Start-up opens the session bus ahead of the QApplication whenever it guesses the program will run on X11. That guess re-parses the environment and Qt's own arguments. I want this early connection gone so start-up simply builds the application, with one less platform heuristic to keep in step with Qt.

Right now QuarvelMain builds an EarlySessionBus from argc and argv after the panel files are preloaded and before QApplication is constructed. Its OnX11 check reads QT_QPA_PLATFORM, lets a -platform or --platform argument override it, and also requires a non-empty DISPLAY. It treats an unset, empty, "xcb" or "xcb:nograb" platform as X11, and a -platform with no value falls back to Qt's default. That logic duplicates how Qt picks its platform plugin, and it is one more thing that can drift from Qt. I could tighten the heuristic instead, but any version still shadows Qt's own parsing, so I am dropping the early connection entirely rather than refining it.

I will remove the include and the construction from QuarvelMain. I will also remove the EarlySessionBusTest case and the <vector> include it alone needed. The session_bus_early header and source probably go too, along with their build entries, but I still need to check that nothing else includes them. The remaining Startup test, which checks that the main window shows on its first page and goes away on shutdown, is what should still pass. It pins down that start-up works without the early bus.